The main window has no place to say who wrote the book. The modern HTML5 edition and the EPUB book therefore always take their author from the opening lines of the text, which is wrong when the header is missing or misleading. I want an author box in the window, with a label, placed after the edition checkboxes. What is typed there should become the author of both books. If the box is left empty, the text's header should still decide as it does now.

Today TForm1::Extras builds a ConversionExtras from two checkboxes and the notation combo, CheckBox5 for the modern edition and CheckBox6 for the EPUB book. Nothing in it carries an author. I give ConversionExtras an author string, though I still need to check how the converters treat it, and take it from a new AuthorEdit. When the string is empty, the converters should keep falling back to the start of the text.

The other boxes are SjisEdit with length limits, because the HTML they feed into is Shift-JIS. The author goes only to the HTML5 and EPUB outputs, which are UTF-8, so a plain QLineEdit with text() converted through toStdString() fits better than forcing the name into SJIS. For the same reason the label lives in a small own_texts namespace as a UTF-8 literal, read with QString::fromUtf8, and not in the SJIS design texts that go through FromSjis. I trim the input, because a stray half-width or full-width space would otherwise turn a blank box into a real author. QString::trimmed counts U+3000 as whitespace, so a full-width space is removed too.

The box and its label go into ControlColumn right after CheckBox6, ahead of the warning label, and AuthorEdit joins SetTabOrder in that same position. The layout test needs the new label at the end of its label list, and the tab-order test needs AuthorEdit after CheckBox6. A new test should check that Extras().author is empty by default, and that text padded with a full-width and a trailing space comes back trimmed. The header declares the member and includes QLineEdit.